Several files each carry their own hand-written loop for comparing text without regard to ASCII letter case, for example to check whether a room file name ends in ".room". One shared rule for case-insensitive comparison and suffix checks is wanted, so that the copies cannot drift apart.

Today isRoomFileName walks the last characters of the path against ".room" by hand. It lowers only 'A' through 'Z' and returns false when the path is shorter than the extension. The driver reader has an almost identical loop for ".prj". Some files copy an equalsIgnoringCase that folds to lower case, others fold to upper case, and the relay code calls its copy sameWord. For plain ASCII letters the results are the same. I want one common/ascii_text.h with VXCommon::endsWithIgnoringCase, equalsIgnoringCase, lowerAscii and upperAscii, and each caller will use those.

The shared suffix check has to keep the current behaviour. It matches ASCII letters only and leaves other bytes unchanged. A path shorter than the suffix returns false, and a path equal to ".room" returns true. A test should cover ".ROOM", "x.Room", "room", an empty string, and a name with a non-ASCII byte before the extension. The other call sites also need a look so that their string_view and const char* arguments still resolve to the shared overloads.